The heartbeat store has its own per-platform code for reading its file: it opens read-only, asks for the size, enforces a size cap and reads in a loop. The config loader does the same work in a separate helper. We want one shared regular-file reader used by both, so their checks don't drift apart.

Today the heartbeat file layer exposes OpenRegularFile with a create flag, plus FileSize and ReadUpTo. The flag is false only in Load. There, Load opens the file read-only, gets its size and rejects files over kMaxHeartbeatFileSize. It then reads until done or a short read, and trims the buffer to what it got. The Windows config loader's ReadRegularFile does nearly the same: open existing, only disk files, no folders, a size cap, a read loop. I'll move that reader into common and have it return a result enum instead of a bool, so Load can keep its three error messages. Those are unopenable, size unknown and too large. A short read still trims and counts as empty. The config loader treats anything but a full read as missing, with no message, as before.

With reading gone, the platform layer keeps only the create path. So I replace OpenRegularFile(path, create) with OpenOrCreateRegularFile(path) and drop FileSize and ReadUpTo on both platforms. Callers in the constructor and LockFile switch to it, and the header comment changes to say reading belongs to the common reader. The shared reader still needs a POSIX counterpart, and that needs a look. Tests should cover each result for Load: a missing file, a folder, an oversized file, and a normal round trip. The POSIX reader should still refuse a FIFO without blocking.